The test morpher fake changes a channel's name or active switch outside the undo system, so the morpher record's new handling of undoable settings edits cannot be exercised. These two edits should be undoable, as in the host: each change, its undo and its redo should update the channel and send a change message.

Today SetChannelActive returns early when the index is invalid or the value is already the same. Otherwise it writes the flag and calls Changed(). SetChannelName writes the name and calls Changed() with no undo record at all. The morpher record now reacts to a change message received while a hold is open: it compares the settings and, if they changed, puts a restore of them on the hold. For that to mean anything in tests, the fake's edits must behave like the host's, which keeps target edits undoable. The fake's header comment should say so too.

I route both setters through SetUndoable, passing the old value, the new value, a setter lambda that writes the channel and calls Changed(), and a description. I still need to check that this helper records onto the hold and applies the new value. For active, the early return guarantees the old value is !on. For the name, I capture the current name before the edit. The lambdas capture c, not a pointer into channels_, so Index(c) is looked up on each apply. A setting of the same active value still does nothing and records nothing. The name has no such check, so it always records. A test should pin down that an edit, its undo and its redo each send 80 and restore the right value, and that the record's stored settings follow them.